The printed invoices always carry the fixed caption "стойност лв." (or "СТОЙНОСТ ЛВ.") under the amount in words, even when the invoice is in euro. The caption must name the invoice's own currency, so that euro invoices print in euro and older leva invoices still print in leva.

Today PageModel only lets a fill change fields, through setField, field and item. Fixed design texts are laid out once by addText and are never touched again. The caption naming the currency is one of those fixed texts, so it prints the same for every invoice. I want a way to rewrite one named fixed text per fill. I don't want to turn the caption into a field, because that would change the design's layout and naming. Instead the design gives that one text a name, "valuta" per copy in the VAT design and "Label15" for the plain one. Then setFixedText finds it by name and rewrites its text, and fixedText reads it back.

The lookup matches only Kind::Text items and compares names case-insensitively, like field lookup probably does. It returns false for an unknown name, so a design without the caption just does nothing. Unnamed texts never match a non-empty name. Both copies must be set. A test should check that each copy's caption follows the window's currency, euro for a new invoice and leva for one stored in 2025.